The test pty recorder's hang-up after a set number of memory bytes can pull the plug before the reader has taken what was sent, because it may not be able to look at the line once the backend holds the port. Hang-up tests should reliably see every sent byte arrive first.

Today, once the hang-up point is reached, SendAnswer opens the slave path and polls FIONREAD until the input queue reads empty three times, or three seconds pass, before it closes the master. If that open fails, probably because the backend holds the port in a way that keeps others out, the loop is skipped and the plug is pulled at once, so bytes still queued can be lost. I will open the slave once, inside HangUpAfter, which tests call before the port is opened, and keep the descriptor in watch_. I open it with O_NONBLOCK so the open itself cannot stall.

SendAnswer then polls watch_, closes it and resets it to -1 along with master_. The destructor must also close watch_ when no hang-up happened. The header comment should say HangUpAfter belongs before the open. A test should check that all bytes up to the hang-up reach the reader before it sees the line drop.